The focus animation mishandles two requests. If the container is asked to move the wrapper to where it already stands while a move is queued, it drops that move and the focus frame stops short of its target. A redundant request, even one repeating the wrapper's own current place mid-move, should leave the queued move running to its end. A step count of zero or below currently makes one jump on the next tick. It should queue nothing and leave the wrapper where and as large as it is. Neither request should disturb the focus frame.

Today `AnimateTo` treats a target equal to the wrapper's present layout as grounds to cancel what is queued. With a move to 0.5 over 4 steps pending, asking for "here" leaves the wrapper at x 0 and width 800. With 0 steps the move is not animated but finishes whole on the next tick, landing at 0.5, which is x 400. I want both cases to become no-ops instead. Equality with the present position only says there is nothing new to add, not that the running move is unwanted. A caller that re-reports where the wrapper is, probably as layouts are recorded, should not cut the focus frame off halfway. For a step count of zero or less there is no animation to build, so nothing should be queued and the wrapper should keep its geometry.

In the code, the "already there" check should return early without touching the queue rather than clearing it. The step count should be checked before any queueing, so that zero and negative counts both do nothing. I also need to make sure a negative count cannot feed a division or a loop bound further on. Whatever callers relied on a zero-step request snapping the wrapper into place probably need a look, since they now have to place it some other way.

The tests should pin this down. After the redundant request the queued move still advances: 0.125 after one tick of 30, then 0.25. Then I record the object's place as it is mid-move and request it again. After two more ticks the move must still land exactly on 0.5, with x 400 and width 400. That shows the mid-move request is ignored too. For the step counts, I loop over 0 and -2 under a scoped trace, tick three times, and expect x 0, wrapper x 0 and width 800.